A slanted beam's box, which marks placed over or under it (such as a trill between grand-staff hands) are meant to clear, does not match where the beam is drawn. It is reckoned from the first stem end as if that were the beam's top or foot. For a beam falling to the right, this leaves the box well above the ink, and a trill ends up standing on the beam. The box should cover the beam's ink whichever way it slants and its stems point.

The beam's frame, as GetFrame reports it, seems to be anchored on the first stem end, MainStart. When the beam slants, that end is its high point on one side and its low point on the other. So the box can fall short of the ink at one edge. The grand-staff sequence, detached 1321, is described in its test's comment as showing this: the upper hand's beam falls to the right into the space between the staves, the box ends about two spaces above the drawn beam, and the lower-hand trill is placed on top of it. I want the frame to take its top and bottom from both beam ends, MainStart and MainEnd, together with the thickness of every beam level. It should not trust either end by itself.

The test builds four sixteenth beams: rising and falling, stems up and stems down. It first checks that MainStart and MainEnd differ in y, so the case really slants. It then draws the beam, finds the ink rows, and expects the frame's top and bottom rows to match the ink within one pixel. Trill placement against the box probably needs no change of its own. The related tuplet-notes walk in CInkReach::Children is a separate fix.